The test suite carries the same small helpers, copied again and again: read a file's bytes, put a free point into a document, run the command-line tool. Each copy has a slightly different name or body. The recovery tests call theirs addPoint, another helper header calls it addPointTo and has readBytes, and some copies announce the change to the document while others do not. I want one shared version of each helper that all the test files use. A fix then happens in one place, and a test reads the same way whichever file it sits in.

The recovery test file defines two private helpers in its anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty QByteArray when the open fails. addPoint creates a G_POINT/G_POINT_FREE ref, sets its point, calls update() and emits documentChanged. The two cli tests, the export test, the document-bytes header and the app-test header each carry near copies of these: freePoint, addPointTo, readBytes, make, addRefTo, selectList and runCli with its CliRun struct. The copies have drifted. Some freePoint variants emit documentChanged and some do not. The two CliRun structs differ: one stores out and err as QString with a 120000 ms wait, the other as QByteArray with a 60000 ms wait.

The fix is a small set of shared support headers. The recovery test needs only the file one and the refs one. Its fileBytes calls stay as they are but resolve to the shared function, and every addPoint becomes freePoint. The app test's readBytes calls become fileBytes. The cli dump test's selectList goes away, because ZirkDocument::selectOnly already does the same job: clear the selection, then select the given refs. I considered keeping local helpers under one agreed name in each file. That still leaves copies that can drift apart, which is the problem I am trying to remove.

The recovery tests depend on the emit. The keeper reacts to the document becoming modified: the tests assert isModified(), wait for a copy to appear after a delay, then wait again for a later change to be copied. So the shared freePoint must emit documentChanged, as addPoint does now. This is a behaviour change for the document-bytes header and the export test, whose copies never emitted the signal. I need to check that nothing in them relies on that silence. It probably does not, since both build documents and then serialise or export them. The shared make and addRefTo also need one agreed behaviour, because the old make did not emit and addRefTo did. The merged CliRun has to pick one type for out and err, and one timeout. The dump test passes out to parseLines as a QByteArray, and the play test searches err for a message. Both call sites need a look once the type is fixed. The play test's QLatin1String wrapper around k.message may no longer fit. Once each file includes the shared headers, some includes become unused, such as QProcess and g_pointobject.h, and those can go. Some headers define these helpers as inline at file scope, so the shared versions must not clash with any copy that survives elsewhere.

No new test is needed, since this is test infrastructure. The existing tests are the check. The recovery tests must still see the delayed copy, the repeat copy after a second point, the copy removed on save or close, and a damaged copy reported. The app tests must still compare the defaults file text and the open-file table through fileBytes. If the shared freePoint failed to emit, the recovery waits would time out and show it at once.